After a conversion, nothing in the converter object says which file was actually written. Tests and callers have to rebuild the output path themselves. We want the converter to report the path of the file its last run wrote, and an empty value when that run wrote nothing. That way an external renderer such as RawTherapee can be pointed straight at the result.

DNGConvert::WriteMonochromeDng receives the output path, hands it to dng::WriteMonochromeDng, and returns kResultDone. The path is not kept anywhere, so code holding the converter cannot learn where the DNG went. Today the existing test rebuilds the name from the output directory and a "-M.dng" suffix. That duplicates the naming rule. I'll add a string member to the class, fWrittenPath, and set it right after the write call returns. If the write throws, the member stays unset.

The value also has to be reset, or a run that writes nothing would still report the previous file. ConvertToMonochrome is the entry point, so I'll clear the member there after the "no photo is open" check. I'll clear it only when previewOnly is false. A preview-only pass probably writes no file, and clearing would wipe out the last real output that a caller may still want. The new test opens a Sony sample at half size and checks that fWrittenPath is non-empty. It then runs rawtherapee-cli on that path and expects a TIFF larger than 600,000 bytes.